The image view has one paint hook, and it runs only after all layers and the selection outline, so whatever a subclass draws there always sits on top of every layer. A vector layer tied to the base image cannot put its marks underneath a layer stacked above it. Each layer should get its own chance to draw, after it is painted and before the next one, so those marks end up under the layers above. Separately, smoothing on a zoomed-out image should optionally wait until zooming has stopped, so zooming stays responsive. Both behaviours need tests in the view tests.

Right now renderView fills the canvas through the renderer's renderLayers, draws the selection outline, and only then calls paintOverImage with the painter in view coordinates. The existing HookedView test overrides paintOverImage alone. It counts calls, records the area, and checks that a red square lands over the image. There is nowhere to draw between layers, so anything a subclass paints covers every layer. That is wrong for content that belongs to one layer.

The fix I prefer is an optional per-layer callback in renderLayers. It runs after each visible layer is sampled or filtered, and ImageView turns it into a virtual paintOverLayer, opening a QPainter on the canvas translated by minus the area's top-left. Another option is for the renderer to return a separate buffer for each layer. That costs memory and changes its interface much more. A callback keeps the renderer free of widgets, and because its default is empty, other callers of renderLayers stay as they are. paintOverImage still runs last, after the selection outline, so existing subclasses behave the same.

In the test, HookedView should also record the order of hook calls. At layer 0 it paints two green squares, at bitmap (40,40) and (60,60). I then add a 20×20 yellow layer at (55,55), clear the order and grab the viewport once. The order should read "0", "1", "image", which shows the per-layer hook runs for each visible layer before paintOverImage. The pixel at (41,41) should stay green because it is beside the new layer. The pixel at (61,61) should be yellow because that layer covers it. The order check assumes a grab causes exactly one paint. If extra paints happen, the list grows, so I clear it right before grabbing.

For the delayed filter, the existing ZoomFilterSmoothsAReducedImage test already sets Bilinear and expects a grey near 128. I extend it: turn on the delayed filter, zoom to 49 and then 50, and grab at bitmap (100,50). Right after the zoom that pixel should come out unfiltered, grey 0. After waiting the delay constant plus 150 ms with QTest::qWait, it should be smoothed to about 128 again. This needs the QTest include. The timer-driven implementation probably lives in the view and still needs checking: it must restart on each zoom and repaint when it fires.